The host cannot say which plug-in it has loaded: it has no way to report the plug-in's product name or vendor version. A render report or JSON output should be able to record which plug-in, and which version of it, produced a file, so results can be traced back.

Today HostedPlugin exposes text queries only for parameters. parameterName, parameterDisplay and parameterLabel each go through dispatchText with the matching opcode. There is nothing that asks the effect who it is. I'm adding productName, which asks for effGetProductString and falls back to effGetEffectName when the product string comes back empty, because many plug-ins fill in only one of the two. I'm also adding vendorVersion, which casts the dispatch result of effGetVendorVersion to int. A plug-in that doesn't answer returns 0, and the header comment should say that. Reusing dispatchText keeps the buffer handling in one place rather than writing a second string path.

Edge cases are a plug-in that gives neither string, where the result is simply empty, and a version too large for int after the cast. Callers, probably the render report, still need a look to decide where these values appear. A test should pin down three things: the product string is preferred, the effect name is used when the product string is empty, and the version is 0 from a plug-in that reports none.